A font whose name alias ends in "_Bold" does not resolve the same way twice. The fonts are resolved again for every drawing, and later passes give a different face name than the first. Resolving should always give the same face and style. A font that is already bold should also lose its "_Bold" suffix.

In ApplyNameAlias I walk the alias from its last character back to the second. Each style suffix I find is recorded in `noted` and trimmed off. Underline and italic are guarded by `noted`, so each is cut only once. Bold is guarded by the font's own `m_style` instead. After the first resolve the font probably carries kBold, so on the next pass "_Bold" is left in the face. The name then changes between drawings, and the typeface lookup may change with it. The same guard means a face that arrives already bold keeps "Arial Bold".

I can't clear or ignore m_style at the start, because other style sources probably feed it. The simplest consistent fix is to make bold follow the same rule as the other suffixes and test it against `noted`. Each suffix is then cut once, whatever the font's flags are. For an alias with a repeated suffix, only the last occurrence is cut. If EndsAt ignores case, and I should check that it does, "Arial_bold_BOLD" should come out as "Arial bold". The test table entry that expected "Arial Bold" for an already-bold font now expects "Arial". A new test should resolve a bold, italic alias several times and check that the font and its typeface match the first pass.